When saving the bets as a .EUR file, a .xml base file with the same name is also written in the same folder. The save dialog only asks about overwriting the .EUR. An existing .xml base can be silently replaced. The dialog should name every existing file the save would overwrite before going ahead.

Today MostrarDialogoGuardar takes only the forced extension. The dialog applies it to the chosen name and then asks one question about that single file: "ya existe… reemplazarlo" if it exists, "no existe… crearlo" if not. Yet GuardarParBaseYApuestas later writes a second file beside it, CambiarExtension(NombreFichero, ".xml"), and nothing ever checks for it. The caller is the one that knows which companion files it writes, so I'll let it pass their extensions as a second defaulted parameter on MostrarDialogoGuardar. MostrarDialogo forwards them into PeticionDialogo, and the platform dialog checks each one. A separate check in frmPrincipal after the dialog would be the other route, but it would ask a second question and would not send the user back to the dialog on "No".

The edge cases are these. Only the .xml exists. Both exist, and one question should name both. Neither exists, and "crearlo" should still be the default for Enter. A single constant should hold ".xml" so the question and the actual write use the same name. Tests should pin down that GuardarApuestasEUR passes {".xml"}, and the wording of the question in each of these cases.